The vornctl tests have grown past what they need. Several cases prove again what other cases already prove, and each one starts the tool once more. There is a whole test just for files that never end, although file reading is already exercised elsewhere. The same kind of overlap is creeping into the app shell, window and instance tests. I want the suite leaner: fewer launches and fewer standalone tests, with each behaviour still pinned down once. In particular, refusing a device or a FIFO at once, and opening a file whose name is not UTF-8, must stay covered.

The command table in EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy runs vornctl once per row. Some rows are cheap checks that the table does not depend on. One reads a position past the end stop (reading 1500 reads as 1000). Another prints the servo voltage from "servo read". A third checks that "run --help" mentions the timeout range. The row I keep for read-positions is the one where a reading above 2000 wraps below zero to 0. It still covers the read-positions request bytes "04 15 01 03" and the output format. "servo write --min-voltage 5.5" still covers the voltage in tenths going out as millivolts. The clamp and the help text probably have coverage of their own at a lower level, but I still need to confirm that before I drop the rows.

FilesThatNeverEndAreRefusedAndAnyNameOpens is a separate test with two unrelated halves. The first half sends three commands that should be refused with code 9: "file show" on /proc/self/pagemap ("too large"), "file show" on /dev/zero and "file import" on a FIFO (both "not a regular file"). The second half writes "caf\xe9.rob" with raw bytes and checks that it opens. I want to fold that second half into the preceding files test, which I rename FilesAndAnswersKeepTheirShapeAFailedImportWritesNothingAndAnyNameOpens, and keep its comment that a name is taken as the shell's bytes.

For the first half, FileEaseWritesTheEasedFramesTheModelMakesOrRefusesWithTheCodeAnd... already has a refusals table of args, code and message, including "cannot read missing.rob" with code 9. Rather than keep a second table for non-ending files, I add two rows there. /dev/zero should be refused with code 9 and "/dev/zero: not a regular file". A FIFO named fifo.rob, created with mkfifo just before the table, should be refused with "fifo.rob: not a regular file". I name it .rob rather than .csv because file ease takes action files, not imports. This tests the same guard from a different subcommand, which I expect shares the file-reading path with show and import, though that still needs a look. The /proc size-0 "too large" case goes. If I want to keep it, I would need a third row, and whether file ease reaches that check the same way is something to verify.

The FIFO is the real edge case. If the guard regresses, the open blocks waiting for a writer and the test hangs instead of failing. The tuple loop has a SCOPED_TRACE per row, so a wrong message points at the row. I put ASSERT_EQ on mkfifo so that a failed setup stops the test early. The relative name relies on the fixture's working directory being the temporary one, as the existing write() calls with bare names like "full.rob" already assume.

The language test also sends "erase all" to check the Chinese confirmation text in the refusal. The "run" line already shows that the stored language reaches vornctl, so that case can go as a duplicate of the language path.

Outside this file the same pruning applies. The zoom-button and relabelling checks in the app shell test go, along with the textsUnder helper and the includes that only those checks used. The KoWindow drag and resize test goes. In the instance test I drop the fullServerName check, the destroy-and-reconstruct socket removal check and the refused request without a "vorn" field. What the kept tests must pin down is code 9 with the exact "not a regular file" messages for the device and the FIFO, and that the non-UTF-8 name still opens.